When a firmware job ends, the device reports its final status in the twin's reported state once, and nothing follows up. If the hub refuses it, never answers, the link is down, or the web service cannot build the document, the cloud never learns how the job ended. The final firmware status should be kept until the hub confirms it. It should be sent again on a backoff while unanswered, and as soon as the link returns after a drop. It should stop only once the hub accepts it or refuses it for good.

Today `update` sees a firmware status among the parameter changes and passes it straight to `sendAndCacheReportedTwin`. That call returns nothing, and the only hook on the answer is `onReportedStateSent`, plus a cache rollback when the hub fails or stays silent. A progress status lost this way is harmless, because the next one replaces it. A final status gets no next one, so a single lost send leaves the cloud stuck on a job that never ended. The desired-status path already solves the same problem with `Desired_Twin_Order` and its `Status_Resend` timings. The firmware side needs its own keeper, which I'll call `Final_Fota_Status`. It is built from the same `statusResendFirst`, `statusResendMaximum` and `statusNoAnswerBound`, and it uses the first wait again as the retry delay when a document could not be built or sent.

I want a separate object, not a second entry in the desired order, because its lifecycle is different. It starts from a status we made, not from a document the hub sent us. It waits for a client rather than for the web service. It ends on confirmation or on a final refusal. `update` asks the keeper whether the status is final. If it is, `update` sends only when the keeper says a send is due and returns otherwise, so a final status during a dropped link just waits. Non-final statuses still go down the old path.

To learn how the send went, `sendAndCacheReportedTwin` has to return its `Hub_Result` and take an optional extra callback that runs after its own cache handling. Its other callers can ignore both. `sendFinalFotaStatus` then covers each failure case. With no client, it marks the link down so the next connection triggers the send. An empty document from `buildReportedTwin` counts as not sent, to be retried after the first wait. A send the client refuses also counts as not sent. The ticket has to be taken before the send, because the answer can arrive at once on the client's thread. `onFinalFotaStatusAnswered` hands it back to the keeper, which decides between confirmed, again later, after reconnection, refused, or ignored for a stale ticket. The `again` flag stops repeated failures from being logged on every retry.

Locking works like this. `fotaStatusMutex_` is held across the whole send so that statuses go out one at a time. `clientMutex_` is taken only briefly inside it. The answer callback takes `fotaStatusMutex_` on the client thread and simply waits for the send to finish. `noteLinkForFotaStatus` is called on `connect` and on each connection status change, so the keeper tracks the link.

Resends need a regular trigger. `resendDesiredStatus` currently runs inside `retryWaitingDesired`, which the main loop calls only every 60 passes, and that coarsens its backoff. I'll move it out and make it private. A new public `resendUnconfirmedStatuses` will call it and then send the firmware status if one is due. The main loop calls this every pass through a new `Main_Loop_Parts` hook that main wires up. Both checks are cheap when nothing is due. `retryWaitingDesired` keeps its 60-pass rhythm for the full-twin request. The header comments and the loop description need updating to match.

Tests should pin down the keeper's transitions: confirmed stops resends, a no-answer or retryable answer resends after the backoff, a link drop holds the status until the link returns, a final refusal stops it, and an answer with an old ticket is ignored. They should also cover a final status arriving while the link is down, and the web service failing to build the document. The main-loop test should count 59 resend calls before the 60th pass and 60 after it, with only one retry of the waiting desired document.